The "About" window shows the certificate status, the rows of label and value, and an optional note. All of this is painted straight onto the dialog, so a screen reader walking the window finds only the two buttons and nothing of what the window says. The subtitle under the header is also invisible to assistive technology. Users who rely on a screen reader should hear the same things a sighted user reads, in the same order: the status, then each label before its value, then the note, then the buttons. The look of the window must not change.

Today AboutWindow::paintEvent does everything by hand. It paints the header with a literal subtitle string and draws the tone dot. It then calls DrawText for the status line and for each row's label and value, draws a rule above each row plus one after the last, and draws the note with TextMode::Wrap when it is not empty. None of that text exists as an object in Qt's accessibility tree. Only the two PaintedButtons are children, so they are all a screen reader finds. That is the cause: the text is pixels, not widgets.

The same fix is being made in the confirm and PIN dialogs, and I want AboutWindow to follow the same pattern. Each text becomes a PaintedText child created in the constructor. It gets the same rect from layout_, the same font, colour and TextMode as the old DrawText call, and the same VisibleText/Q conversion, so the pixels stay as they were. The status uses the value font with LineEllipsis. Labels use the label font in colGray with Line. Values use the value font in colText with LineEllipsis. The note uses the small font in colGray with Wrap, and only when info_.Note is non-empty. Qt orders children by creation, so I create them in reading order before the buttons. That order is what the screen reader walks.

I could instead write a custom QAccessibleInterface for the dialog that reports virtual children for the painted strings. That would leave painting alone, but it duplicates the layout in a second place and is not what the other dialogs do. Child widgets reuse the existing layout rects and keep all three windows alike.

The header subtitle stays painted, but it should still be reachable. I'm moving the string into a static Subtitle() helper and using it both for PaintHeader and for setAccessibleDescription on the dialog, so the two cannot drift apart. paintEvent keeps the dot, which is decoration and has no name. It also keeps the rules. I'm folding the per-row rules and the trailing rule into one loop from 0 to Rows.size() inclusive, which draws the same ruleY positions as before. I'll add a comment saying the texts and buttons paint themselves now. The fonts move out of paintEvent into the constructor. Edge cases: with zero rows, the loop draws only the single rule at ruleY(0), as before. With an empty note, no note child is created, which matches the old condition.

The accessibility test walks the tree with QAccessible::queryAccessibleInterface. For the About window it should pin down these things. The dialog's description equals the subtitle. In order, the tree contains the status text, then each label followed by its value, then the note when present, then the "Deschide Tindral" and "Închide" buttons. Every text and control node has a non-empty name. A second case with an empty note should show no note node. A rendering comparison, if the suite has one, should confirm the window looks the same as before.